Today the card table is drawn only at its layout size. On a large window the cards, the background and the comment cannot grow with it, and the cards never look sharp at any size other than the layout's. The table should be able to be painted at any factor of its layout, with crisp cards at that size. Pointer positions, flights and comments should keep using layout coordinates. A card the user drags should follow the pointer. The card under the pointer, or the one chosen by the keys, should be shown raised and outlined.

The view currently builds its CardArt at devicePixelRatioF() and fills the background at size(). It copies the composition to the widget with a plain drawImage at the origin. Hiding a card in flight is limited to one pile and slot pair, hiddenPile_ and hiddenSlot_, which go into the paint style. Nothing in the view knows about a table factor. So anything the session lays out in layout pixels is drawn one to one. Drawing larger would mean stretching low-resolution card images, which makes them blurry.

I am adding a scale_ member with SetTableScale and TableScale. The art ratio becomes scale_ times the device pixel ratio, wrapped in ArtRatio(), so Art() rebuilds CardArt whenever either value changes. The background is now tiled at the widget's real pixel size. The composition therefore matches the screen pixel for pixel and is drawn into rect(). The painter is then scaled by scale_, so flights and the comment keep their layout coordinates. Dirty rectangles for update() must be mapped the same way. A helper, OnWidget, scales a layout rect and pads it by one pixel on each side, because smooth scaling spills over the edges. Changing the scale drops the cached composition and resets backgroundIndex_ to -1, so the next scene retiles the background.

Dragging and raising need more state than one hidden slot. I am splitting the flight's own source (flightPile_, flightSlot_) from a vector of hidden cards, and adding a vector of landed cards plus raisedPile_ and raisedSlot_. These feed the paint style. BeginDrag hides a scene card and lets MoveFlight carry it, and SetRaisedCard marks the highlighted card. ShowScene clears the flight source, the hidden cards and the landed cards. The main form has to pass the session's factor before each timeline plays, scale the move button's placement, and redraw a drag that ends without a move.

Tests should cover several things. CardArt must be rebuilt when the scale changes. A scale of 1 must paint exactly as before. A flight at layout point p must be drawn at p times the scale. A dragged card must be absent from its pile and follow the pointer. A new scene must clear the hidden cards.